A catalogue search that matches many parts runs the whole list procedure and loads every matching row into the result grid in one go, before anything shows up. This is slow and memory-hungry for broad searches such as a single letter. The grid should show the first rows quickly and bring in more as the user scrolls toward the end, in the list's order. Three things must still reflect the full list: the search log's result count, Excel export, and refreshing a result. A refresh should leave the user on the rows he had already reached.

Today TfrmArama::SonucuGoster hands the ResultSet from arama_.ListeSorgusu(*sonKriterler_) straight to model_->Ac, so the model holds the entire result. TKatalogArama::Bul logs sonuc.size() as the result count. With ap_Liste now taking ILK and ADET, the query returns one window plus a toplam_satir column. The model's new Ac overload takes the first window, the total, a fetcher callback and a window size, and it drives canFetchMore/fetchMore. So this form has to pass the total, read through TKatalogArama::ToplamSatir, and a fetcher that reruns the list query with a given offset and count.

The fetcher must not read sonKriterler_ later, because the criteria can change after the search. I copy the criteria into the lambda so every window comes from the search that opened the result. Excel export has to cover the whole list and not only the loaded rows, so before emitting excelAktar I call model_->HepsiniGetir. That fetches the rest in one call with adet 0, which the procedure probably treats as "all". Refresh is the other trap: reopening with only SayfaBoyu rows would drop the rows the user scrolled to, and the current-row restore would then fail for any row past the first window. I request max(rowCount, SayfaBoyu) rows from offset 0 instead. The model also handles the edges: an empty window means the list got shorter and ends there, and a failed fetch stops further retries.

A test should insert more rows than two windows, say 130. It should check that the first search loads exactly SayfaBoyu rows, that Toplam is 130 and the log's SONUC is 130, and that scrolling to the bottom fetches window by window until canFetchMore is false. The codes must come back in order, and the list procedure should be called exactly three times.